The Hungarian and English flag images in the main window's top corner do nothing when clicked. Clicking a flag should switch the interface texts to that language, including tab captions and the window title. Operators who don't read Hungarian currently have no way to get an English interface, and the flags suggest a feature that isn't there.

Right now TForm1 builds two QLabel flags, ImageMagyar and ImageAngol, sets their pixmaps and geometry, and that's all. A QLabel has no clicked signal, so nothing reacts to a press. I'll install an event filter on both labels from the form, react to a left-button release, and send it to a single handler, ImageAngolClick(sender). The handler picks Hungarian or English by which label it was and calls applyLanguage from the platform language-switch header, with the form as the root. Subclassing QLabel into a clickable widget would also work, but the labels already exist as plain members, and a filter keeps the change small. I'll also give the flags a pointing-hand cursor so they look clickable. Other buttons, and presses that aren't left clicks, go on to QWidget::eventFilter.

The header comment says all three windows should switch. For now I only pass the form itself, so the other windows probably still need a look. The test should click each flag with QTest::mouseClick and check the real strings: the measuring tab's caption ("Measuring" / "Mért értékek") and the window title in both languages. Switching back to Hungarian matters too, because that proves the texts are restored and not only overwritten once.